The test that checks the busy overlay stays above the debug list when the form paints does not really confirm its starting state. It relies on which control one point hits, which depends on layout. It should confirm the overlay starts below the raised callout panel and ends above it after painting.

Today the test shows WritingView, shows CalloutPanel1 and raises it, then asserts that childAt at (300, 80) is Memo1's viewport before calling FormPaint. That says nothing about where WritingView sits relative to CalloutPanel1. It only holds if nothing else covers that point, so it probably depends on layout and on how each widget answers hit-testing. If it breaks, it breaks for reasons unrelated to the overlay. If it passes, it still does not prove that painting is what brings the overlay to the top.

I want to compare stacking order directly. Qt keeps a widget's children bottom to top, so the index of each child in form->children() gives its position. Before painting, I assert that CalloutPanel1 is above WritingView, which holds because of the raise. After FormPaint, I expect WritingView above CalloutPanel1. That pins down the actual promise: painting lifts the overlay. The existing childAt checks at (300, 80) and (20, 400) stay. They still confirm the overlay takes clicks meant for the controls beneath it.